The spin edits beep straight through the system when input is refused. That happens on an invalid keypress, or on a step or up/down click while the control is read-only. Tests cannot tell whether a refusal beeped, and they make real noise when they run. These beeps should go through a seam that tests can observe and silence.

Today TsBaseSpinEdit::KeyPress clears an invalid Key and calls MessageBeep(0). TsSpinEdit::Step and TsDecimalSpinEdit::UpClick/DownClick call MessageBeep(0) too when ReadOnly() is true. Because the call goes straight to the OS, a test can neither count the beeps nor suppress them. SysUtils is gaining Beep() with a replaceable hook that falls back to MessageBeep(0) when the hook is empty, plus a TBeepCounter that counts and silences beeps while it exists. So I only swap each call for SysUtils::Beep(). Production behaviour stays the same, and I don't need a per-control hook or a virtual method.

Nothing else in these functions changes. KeyPress still zeroes Key and skips inherited::KeyPress, and the read-only paths still return without altering the value. Other direct MessageBeep calls in the project probably need a look too. Tests should use TBeepCounter to pin down a few cases. An invalid char beeps exactly once and leaves the text untouched. Step and up/down on a read-only control each beep once and keep the value. Valid input and writable steps beep zero times.